The speed gauge's scale labels, "Speed :     LOW" and "HIGH", are always drawn in English, even when the rest of the interface is shown in French. They should follow the user's language. In French, the low-end word should still sit under the low end of the scale.

Today the GaugeGeometry struct holds lowText and highText as fixed QStringLiteral defaults. paintGauge never touches them, so the translation machinery never sees these strings, and the French UI shows English gauge words. I will clear those defaults in the header and set both texts in paintGauge through QCoreApplication::translate with the "GaugeGeometry" context. paintGauge is a free function, not a QObject, so tr() isn't available. Assigning the texts there puts them next to their origins and picks up the current language each time the gauge is painted.

The low text is tricky. Its run of spaces is layout: it pushes "LOW" under the low end of the scale. So I am adding a translator comment that says this, letting the French translator pad the line to match. I will probably put "Vitesse :    BAS" and "HAUT" in the French catalogue, which still needs checking.

A test in the French setup should check both strings exactly. It should also measure, in the gauge's font, the advance up to the last word. It passes if the French and English values differ by at most one space width.